The GL benchmark's "whole frame" measurement does not measure the program's real frame. It hand-assembles its own sequence of plasma update, texture upload, list build, render and swap, and it has its own startup steps. That sequence can drift from what the running program does each frame, and it already skips the input handling and camera logic. The benchmark should time the frame exactly as the program runs it, with no keyboard or mouse input, and it should start up the way the program does.

Today wholeFrameBench calls updatePlasma, uploadPlasmaTexture, buildTerrainList, renderFrame(cameras[0]) and SDL_GL_SwapBuffers by hand. main repeats the startup by hand too: setNumericConventions, initShellState, buildWaveTables, buildPalette and initDisplay, then a camera preset, a phase reset and a first build. Every copy of that order is a place where the benchmark can disagree with the program. The other harnesses (the render test, the trace tool and the allocation test) are moving onto a shared startUp and runFrame driven by a FrameEdge. So the benchmark should use the same entry points, passing the program's own SDL-backed edge (SDL_EDGE), instead of writing its own sequence.

runFrame(SDL_EDGE) covers the whole frame. That includes input polling, camera switching, movement and the FPS caption, so the timing now includes that work. With nobody at the keyboard, that work should be small. I keep glFinish after each frame so the GPU work is counted. The warm-up before RunSpecifiedBenchmarks becomes one runFrame. I am assuming startUp handles the camera preset and plasma phase the way the hand-written code did, and I still need to check that. The failure message for a missing window stays the same, because startUp returns false where initDisplay did. I also need to confirm that SDL_EDGE swaps buffers itself, so that the timing still ends on a presented frame.